The main window tests check the selected DVD's panel one text box at a time. Each box gets its own equality check, and the checks are scattered among the cursor-position checks. When several boxes are wrong, the failures come out as a long run of separate messages, so the whole panel is hard to see at once. The error-box test also checks text, title, icon and buttons as four separate lines, while other test files already share one helper for this. The tests should read compactly and consistently, and failures should show the whole picture, with no change in what is verified.

Today PanelShowsTheDVDItsLoanAndTheBorrower clicks "Heat" and then checks StatusTxt, DaysDueTxt and TitleTxt. It checks the cursor positions of TitleTxt and NameTxt next, and then checks CategoryTxt, RatedTxt, StarringTxt, BarCodeTxt, the description, NameTxt and PhoneTxt each on its own line. The out-date picker is also kept in a local variable that is used only once. None of this is wrong, but the checks read as a list of facts with no shape. When the panel fails to fill, say because the borrower lookup misses, you get nine separate mismatch lines.

I want to gather the texts of all nine line-edit boxes, in panel order, into one QStringList and compare it to one expected list. A single failure then prints both lists side by side, which makes a shifted or missing value obvious. The comment about finding the borrower's entry whatever the letter case of the Name still belongs to the name and phone values, so it moves to sit above that combined check. The description is a QPlainTextEdit, not a line edit, so Text() probably does not suit it; it keeps its own toPlainText() check. The cursor-position checks stay as they are, because they are about how the box scrolls, not about what it holds. The out-date picker can be looked up inline. The due-date picker stays a local variable because several checks use it.

Another option is a table-driven loop with one EXPECT_EQ per box. That still prints separate failures, so a single list comparison is the better fit. The cost is that a failure no longer names the box. Keeping the list in the same order as the expected values makes that easy to recover.

For RowDeletedBehindTheListSaysErrorThenRecovers, the four field checks on the one shown box match what ExpectBox already does: text "Error.", title "ReelKeeper", MsgButtons::Ok and MsgIcon::None. ExpectBox is moving from the dialog-test header into TestSupport, under the testsupport namespace, with gtest now included in that source file. I can call it as testsupport::ExpectBox here instead of adding a using line. The other test files pick it up through using declarations. I need to check that this file already includes TestSupport.h, probably for ScriptedMessageBox.

No behaviour under test changes. I should confirm that the expected values carry over exactly, including "-3", "0042" and "555-0100", and that the order of the box names matches the order of the expected strings. The test should still fail if any box is empty or shows the wrong borrower.